When a soak or integration test crashes, CTest can hang instead of reporting the failure. The client processes the test spawned keep its stdout/stderr open, so CTest waits for them to close. A crashing test should fail promptly and not stall the run.

StartClient spawns the standin client with posix_spawn and sets its working directory. Apart from that it passes the child everything the parent has, including file descriptors 1 and 2. Under CTest those are the pipes CTest reads to collect the test's output, and CTest waits until every writer has closed them. If the test process crashes before it kills its clients, the orphaned clients keep those pipes open and CTest hangs.

I'll add open actions to the same spawn actions object so the child's fds 1 and 2 point at /dev/null, opened O_WRONLY, which means including fcntl.h. I could close the fds outright, but then the client's next open could land on 1 or 2 and its writes could go somewhere unexpected or fail. Reaping the children from a signal handler is another option, but it won't run on every crash. Redirecting means the client's own output is lost, which I accept. The fixture in the gtest file has the same pattern and needs the same treatment. To test it, a test that aborts with a live client should finish under CTest without waiting on that client.